When a backup run produces a backup that is not complete, for example because a second copy failed or some files could not be read, it is treated as a plain failure today. The job is not stamped, so it stays due and runs again at once, and the chat hand-over is skipped although a backup file exists. What is wanted is one rule for every runner. A run that made any backup is stamped and handed over when the job asks for it, so the next run comes at its normal time. Old backups are cleaned up only after a whole backup, so older complete ones stay next to a partial one. Also, the Firebird popup's "Kapasite" label should show the size of the backup file while it arrives.

Right now `EngineRunner::completeRun` takes a single `ok`. When it is true, the run cleans up old backups by the job's rule (if `cleanUp` is set and the rule exists) and hands the file to the chat program (if `handOver` is set and `PLKMYEDEK` is true); either way it emits `finished(ok, ...)`. That emitted flag is probably what decides stamping. So one boolean carries three meanings: a backup exists, the run is stamped and hand-over is allowed, and it is complete enough to delete older backups. A partial result has to land on one side of that boolean, and both sides are wrong. As "failed", the job stays due and retries immediately. As "ok", the cleanup could delete older whole backups and leave only the partial one.

I'll split the parameter into `made` and `whole`. `made` drives stamping through `finished` and also the hand-over. The cleanup additionally requires `whole`. I could have had each runner skip the cleanup itself when the result is partial, since `cleanUp` is already a parameter. That would spread the same rule across every runner, though. A second flag keeps the rule in one place, and the class comment in the header can state it once. `cleanUp` and `handOver` stay as defaulted trailing parameters. That means `made` and `whole` both go before `statusText` with no defaults, so every call site has to change.

For the callers: `FolderRunner` passes `result.ok()` and `result.whole()`. The folder engine's result apparently gains a partial outcome in which `BackupComplete` is true but `whole()` is false, and `ok()` there presumably means "made". The folder runner still passes `cleanUp` false, because its engine does its own cleanup. I need to check that the engine's cleanup also waits for a whole backup; the header comment for `FolderRunner` should say so. The Firebird and MSSQL runners pass the engine's `ok` plus `engine->result().whole()`. I should confirm that both result types provide `whole()`, and that their `ok` now means a backup exists even when, say, the second copy failed.

For the Firebird popup, I'll connect a `received(qint64)` signal from `FirebirdBackup` that emits `labelText("LabelKAPASITE", KapasiteMetni(double(bytes)))`. Because the last figure is the finished file's size, the label ends up showing the backup size without a separate stat at the end. This needs the `PopupFrame.h` include, assuming that is where `KapasiteMetni` lives. I still need to check that the engine emits `received` at least once on completion, or else a small database could leave the label empty.

Edge cases: a partial run with `PLKMYEDEK` set still hands over the file, which is intended because the file exists. A run with `made` false does nothing except emit `finished(false, ...)`, so the job stays due. The zip job's hand-over flag is unchanged, so of a folder job only an archive is ever handed over.

Tests should cover several things. A folder run with an unreadable file must give the partial outcome, with `BackupComplete` true and `whole()` false, and must log one failure line. After such a run the job is stamped and the older backups are kept. A whole run still cleans up. On the Firebird side, a watcher polling the open popup should see `LabelKAPASITE` equal to `KapasiteMetni` of the produced file's size (ending in " kB" for the sample database), and the `LabelHDDIZIN` tooltip should equal the backup path. The zip tests also change in a related way: dot-folders are now included in zip mode.